Every velomorph subcommand (check, gizmo, rollout, scene, apply) repeats the same try/catch block for reading its options. Each copy prints help for -h/--help and reports usage errors as "velomorph <command>: <message>". I want that start-up handled once and shared, so the commands cannot drift apart.

Today each Run*Command builds its option specs, calls ReadCommandWords with them, and, if words.help is set, writes kHelp to out and returns kExitOk. Otherwise it runs its own parseOptions. A UsageError thrown by either step is caught, printed to err as "velomorph <name>: <message>", and turned into kExitUsage. The only differences are the command name, the specs, the operand limit (scene allows 1, the others 0) and the help text. I'll move this into one helper in the command-words file that takes those values plus a callback for parsing. Keeping parseOptions as a callback lets each command keep its own options type without templates.

The helper needs a sentinel that means "go on". I'll use -1, which must not clash with any real exit code; it's probably worth checking exit_codes.h to confirm. The header needs <functional>, <ostream> and <cstddef>. Tests should pin three cases: -h prints help and returns kExitOk, a bad option prints the prefixed message to err and returns kExitUsage, and valid arguments return the sentinel with the options filled in.